`talmira batch` only reads talmira's own annotation files. Other commands can now read other formats, but a dataset kept in YOLO, COCO or UAVDT form still has to be converted file by file before it can be scored in batch. Batch should accept the same format options as `talmira score`. A LIST should also be able to name the ground truth's and the system's format per line, so one dataset can mix formats. A folder pair of YOLO data should pair folders, since a YOLO sequence is a folder. The output should record how the inputs were read.

Today `runBatch` builds its sequences either from `readList`, which accepts exactly the header `sequence,groundtruth,system` and exactly three fields a line, or from `pairFolders`. `pairFolders` pairs the regular files of two folders by their stem through `filesByName`. Every sequence is then read with `readInput(path)` or `readInputs(...)` with no notion of format, in `readPair`, `sweepOne`, `explainOne` and `scoreOne`. The shared helpers now take an `InputFormats` (`readInput` takes per-file `AnnotationReadOptions`, `readInputs`, `sweepFiles` and `explainFiles` take an `InputFormats`). Batch is the command left behind.

The plainest fix is to give batch a `FormatOptionsGiven`, register it with `addFormatOptions`, and pass the resulting formats down to every read. A single command-wide format is not enough for a LIST, though. Datasets get assembled from sources in different formats. So I accept a second header, `sequence,groundtruth,system,gt_format,sys_format`, with five fields a line. An empty format cell falls back to `--gt-format` or `--sys-format`. Nonempty cells are checked with `formatNamed`, so a typo fails at its line, not deep in the run. Each `BatchSequence` carries its two format strings. A small `BatchReading` overlays them on the command's options per sequence, through `inputFormatsWith`, at the moment the sequence is scored. The error for a wrong field count names whichever header is in force.

Validation is the subtle part. `inputFormatsOf` checks that the options go together, for example that `--image-size` matches a YOLO input. That only makes sense when the whole dataset is read one way. If any line names its own format, a command-wide check could reject options that some lines need and others don't. In that case I only check that `--image-size` parses as WxH. A sequence that lacks what its format needs then fails when it is read and is counted like any other unreadable sequence. When no line names a format, I call `inputFormatsOf` once so the behaviour matches `talmira score`. The class map is loaded once with `loadClassMap` and shared, not reread per sequence.

For folder pairing, a YOLO sequence is a folder of label files, not one file. So `filesByName` gets a `folders` switch: with it, it lists directories and keys them by full filename rather than stem. `pairFolders` turns the switch on per side when that side's format is YOLO. Dot entries are still skipped, and duplicate names still throw.

Other things that have to change. The files named by `--classes`, `--names`, `--ignore` and `--images-from` must be guarded from being overwritten by outputs, so `auxiliaryInputs` seeds the inputs list. Partial results that are merged later must agree on how they were read. So the source records a `reading` string built by `readingWords`. It holds only the options that differ from the defaults, plus a digest of the class map's text, so that a different map with the same file name is told apart. The LIST help text and header error message mention the five-column form. `SequenceWork` gains a pointer to the reading.

Tests should cover these cases:
- a five-column LIST mixing empty and named formats;
- an unknown format name failing with its line number;
- a three-column line under the five-column header being rejected;
- folder pairing of YOLO directories;
- a per-sequence YOLO line without an image size failing only that sequence;
- a bad `--image-size` still being a usage error;
- `reading` being empty for an all-talmira run.